The main window forgets its size, position and panel layout between runs, and it forgets whether travel moves are shown in the job view. Every start means rearranging it by hand. On the very first start the window can also open too small to show every control once the Machine panel is open. I want the window to come back as it was left, with its size, place and docked panels, and with the travel display setting kept. When nothing has been remembered yet, it should open centred and large enough to show all the controls with the Machine panel open.

Right now the constructor runs FormCreate, adds the picture bar and creates the Machine panel, and that is all. Nothing reads a saved geometry or dock state. FormClose goes straight to the settings window's finishRun, or handles the no-settings case, and never records what the window looked like. So each run starts from whatever default size the form has, and the travel toggle on jobView_ starts from its default every time.

I'll put a small memory of the window in the settings file next to the other data, using a WindowMemory type with Read and write. On startup, restoreWindow applies showTravel to jobView_. If a non-empty geometry restores successfully, it also restores the main state and stops there. Otherwise I need a first-run size. The client layout's totalSizeHint only means something after polishing and activating the layout, so I call ensurePolished and activate before asking for it. The width is the client width plus the Machine panel width plus a margin. The height is the largest of the current height, the panel height plus the menu bar height, and the client height plus some room for the views. I cap that at the screen's available area so the window never opens off-screen, never let it shrink below its current size, and then centre it with CentreOnScreen. I could use only restoreGeometry with Qt's default size, but that is exactly the cramped first start I'm trying to fix.

Order matters when closing. The settings window's finishRun does the final write of the settings file, so the window memory has to be written first, or that write might not keep it. If my write throws and there is no settings window, I show the error and return. If there is a settings window, its own write will hit the same fault and report it, so I stay quiet to avoid a second message. The header also needs the restoreWindow declaration.

Tests should check that geometry, state and showTravel survive a write followed by a Read. They should also check that an empty or invalid geometry falls back to the computed size, bounded by the screen, and that a later finishRun write does not drop the memory.